The simulated laptop's GPU has no card name or PCI address, so the card and address cells in the views are empty when running the demo. I want the demo GPU to look like a real Linux card, with both cells filled. The sim agent end-to-end test should confirm it.

In makeSimLaptopRegistry the AGXAcceleratorG13X accelerator entry carries only its ioClass and a statistics dictionary (device and renderer utilization and so on). Nothing on it populates the card or PCI address, so any view that reads those fields for a GPU gets nothing. The fix belongs in the sim data itself. Patching the views to show placeholders would hide the gap instead of exercising the real path. I'll put accelerator_property::card and accelerator_property::pciAddress on that entry, using values shaped like a Linux machine's: "card0" and "0000:00:02.0". I'll add a comment saying why it is named that way.

I'm not touching the IOFramebufferAccelerator entry. It only contributes utilization. I still need to check that the code turning registry entries into gpus reads these two keys as strings. For the test, the end-to-end document should report exactly one GPU, and both card and pciAddress on it should be present.